When the quick view pane follows the cursor inside an archive, or onto an archive member among search results, it shows only a line saying the entry is a member and that F3 views it. It should show the member's content the way it shows a plain file: text, picture or hex. HTML files should appear as a rendered page from the HTML viewer's module rather than as source. If that module cannot be loaded, the pane's status line should say so, with no message box. Browsing archives with the pane open is otherwise useless.

Today QuickFollow sends every archive entry down one branch. If e.Kind is fkZipMember or ShowsArchive(side) is true, the pane gets the text "— a member of the archive: F3 views it". Folders inside an archive are caught by that branch too, and so are members that turn up in fed search results. The pane can already load real files through its loader, and that loader now also accepts a member source. It copies the member into a private folder, loads the copy as a file, and keeps the copy alive in the result. So the main window only needs to describe the member, not extract it itself.

I'll split the branch. A directory in an archive keeps a plain text line that calls it a folder of the archive. A file in a browsed archive goes to ShowMember with the archive file, the entry name, its size, and a flag that is the inverse of ShowsReadOnlyArchive(side), with QuickDescriber for its name. A fed search result is found with FedMemberAt(side, row). There I build the archive path from p.Fed->Root plus fed->Archive, and treat it as ZIP when the name ends in .zip, ignoring case, because that matches how the search read it. Any fkZipMember left over keeps the old F3 hint. Order matters here: the archive checks must come before the fed check, and the fed check before the catch-all.

For HTML, I give the pane a HtmlModule callback when it is created. The callback calls ViewerModuleOf(TModuleWindow::Html, why), so the module is loaded lazily on the first HTML file, and a failure reason lands in the status line. Tests should cover:
- entering an archive and resting on a member's loaded path (archive + '/' + name);
- a member in search results;
- a folder inside an archive;
- an HTML file through a fake module;
- the status text when the module is missing.